Our error-propagation macros are named plain `TRY` and `TRY_ASSIGN`. Names that generic live in the global macro namespace and can easily clash with a macro of the same name from a third-party header or a platform header. When that happens we get confusing compile errors or silent redefinitions. The macros should carry a project-specific prefix so they cannot collide. Every call site, including the usage examples in comments, should use the new names.

Across the codebase, functions returning `Result<T>` or `tl::expected` unwrap fallible calls with `TRY_ASSIGN(decl, expr)` and `TRY(expr)`. Examples are `read_byte_soon`, `read_escape_sequence` and `read_key` in the terminal key reader, `confirm`, `Context::api`, `poll_until` and the command runners. Macros ignore namespaces, so `zelk::` gives these short names no protection. Any library that defines its own `TRY` or `TRY_ASSIGN` would break every file that includes both headers. Renaming them to `ZELK_TRY` and `ZELK_TRY_ASSIGN` matches the project's `zelk` namespace and follows the usual convention for macros. Hiding them behind something else is not possible, because early return has to be a macro.

The rename is purely mechanical. Expansion and semantics stay the same, including the forms that assign to an existing member (`api_`), that declare with `const auto`, or that use an explicit `std::optional<T>` type. In the key reader, only the four `TRY_ASSIGN` uses change. I also have to update the doc-comment examples so they don't teach the old spelling, and update the macro definitions themselves in the header I still need to open. I'll grep to make sure no old name remains. The compiler checks that no code use was missed, because any leftover old name outside comments fails to compile once the old macros are gone, so the existing tests are enough.